Scripts written for mobile builds call addMobileAdListener, addGameCenterListener and addMobileKeyboardListener, and on this runtime those calls don't exist on Script, so such scripts fail. The calls should be accepted and register the listener like any other engine listener. This platform never posts ad, game-centre or keyboard events, so the handlers simply never fire. Game code stays portable without per-platform guards.

Today Script offers instance registration helpers such as addPauseListener and addFocusChangeListener. They route through registerIn against the engine's lists, which ties the listener to the script. The three native-service registrations have no entry at all, so a script calling them breaks. They don't fit registerIn: they need an event kind and a type code, and per the header they should sit in the engine's nativeListeners list, be dropped at the next scene load, and never be recorded on an actor. So I'll add one file-local helper, addNative(kind, type, func). It pushes an event::NativeListener wrapped in an rt::Value onto Script::engine->nativeListeners, using the EventMaster constants TYPE_ADS, TYPE_GAMECENTER and TYPE_KEYBOARD. Each public method just forwards to it.

The edge case is a missing engine or a null nativeListeners. The helper should then do nothing rather than crash, matching how addPauseListener checks engine. The header needs the three virtual declarations, and the reflection table needs .method entries so scripts can reach them by name. Tests should check that each call appends one listener with the right kind and type. They should also check that nothing is added when no engine exists, and that the list probably empties after a scene switch.